Qt's own dialogs, such as the colour picker with its title and standard buttons, show English text, while the rest of the tool speaks Japanese. Both the running program and the widget tests should show Qt's built-in texts in Japanese, so the interface reads consistently.

The widget test main currently forces the offscreen platform unless told otherwise, creates one QApplication and installs the font substitutes before running gtest. Nothing there loads Qt's translations, so Qt falls back to its built-in English for anything Qt renders itself. The colour dialog's title and its Cancel button are the clearest cases. The program's main has the same gap, and both have to be fixed. If only the program is fixed, the tests check an English setup that no user sees.

I'll keep the Japanese loading in one platform helper, InstallQtJapanese, and call it right after InstallFontSubstitutes in both mains. Translating per dialog would miss other Qt texts. The helper needs a live QApplication, so it has to run after the QApplication is constructed. A test should open the colour dialog through TColorDialog with the widget presenter installed, then expect the title "色を選択" and a "キャンセル" button. It should also restore the previous presenter afterwards.